A change that reads many pages the cache no longer holds (for example a DELETE after a large fill) allocates a fresh page buffer from the heap for every read. Allocation, zero fill and first touch make up most of each read. Today the page manager recycles only a single buffer, from the last evicted page. Buffers of pages that get spilled to the scratch file, or written by a commit and not cached, are simply freed. Those buffers should be reused for later reads from the database file or the scratch file. This must hold for encrypted files too, never expose another page's contents, keep memory bounded by the change set's size, and give everything back on close.

Right now the manager holds one FSpareBuffer. EvictPages fills it when it is empty and the evicted page owns a non-null buffer. ReadPageIntoCache takes it with std::exchange. That covers a scan larger than the cache, where each read evicts one page. It does nothing for other paths. SpillPage calls FreeAndNilPageBuffer after writing the image. LoadSpilledPage always calls AllocMem. The non-cached branch of ApplyChanges just deletes the page with its buffer. A change that spills pages and then reads others back therefore pays a heap round trip per page. A commit that lets go of pages does the same.

I'll replace the single pointer with a vector, FSpareBuffers, behind two helpers. KeepSpareBuffer moves an owned, non-null buffer into the vector and nulls the page's pointer. It does this only while the vector's size is below ChangeSetPageBound(). TakeSpareBuffer pops from the back. That bound is the natural cap: a change set that let the buffers go held at least that many pages itself, so keeping that many adds no peak beyond what the workload already reached. I'll use std::cmp_greater_equal for the comparison, because size() is unsigned and the bound is an int32_t.

KeepSpareBuffer has to be noexcept, because it runs in eviction and in the cleanup paths. I'll catch std::bad_alloc from push_back and return false. The caller then frees the buffer normally. This matters in SpillPage: only when the keep fails do I call FreeAndNilPageBuffer. Spill only sees owned buffers, from SpillChangeSet, but the OwnBuffer check makes the helper correct anywhere. In EvictPages and ApplyChanges I just call it before delete. If it declines, the page's destructor frees the buffer as before.

Page size can differ from a buffer's size. A buffer kept before FPageSize grew must never be read into. So TakeSpareBuffer checks GetMemoryBufferSize against FPageSize. It frees any too-small buffer and keeps popping, returning nullptr when none fits. LoadSpilledPage falls back to AllocMem on nullptr. Its ScopeFailure release still frees a taken spare on failure, which is fine because the spare is now owned locally. Buffers are not zeroed on reuse. That is correct only because every read overwrites the whole page or fails. ReadPageIntoCache already relied on this for the single spare, and the scratch read transfers exactly FPageSize bytes or fails. Encrypted files decode into the buffer too, so the assumption should hold there, and the test should prove it.

FreeAllPages must free every entry and clear the vector, so closing returns all memory. The header needs the vector and the two declarations, with VEX_REQUIRES(DatabaseLock()) on both, matching the old field's guard.

The test should run both plain and encrypted, since coded reads decode into the buffer. It should fill well past the bound, commit, and check total allocation stays within the opened baseline plus about twice the bound in pages. It should then reread every page, which forces file reads into recycled buffers. It should also change a spread of pages so spills reuse buffers, then verify contents before and after a second commit and run CheckInvariants. Destroying the manager must bring TotalMemAllocated back to the start. Reopening must show the same data.